Building the inside of a dome gets slow on large levels, and it slows down more with every ring. Each ring is a layer, and each layer's wedges search the whole level again, once per base edge, for the surface whose look they copy. Each later ring also recomputes the whole level before its sector split, even when the ring before has just left it current. I want dome interiors with many rings to build much faster on big levels. The end state, including which surface each wedge copies from, must stay exactly the same.

Today BuildWedge calls FirstSurfaceWithEdge for its base edge. That function scans every sector in level order for the first surface, base and side left out, that has a material and an edge from one corner to the next. Above kSectorsForEdgeThreads it splits the scan into runs on several threads. A layer therefore scans the level once per corner, and a dome scans it that many times per ring. BuildLayerInStep also uses EFrom::kLevel, so rollback.FromCurrentLevel() is probably false for every later ring. The split then never keeps the level current and recomputes everything. Finally, SplitLayerSurfaces hands JoinToTwin no hint about where the twins could be.

Caching the edge search is sound because of what the wedges change. They touch only the slab's surface list and the sectors and surfaces they append. Every other sector that existed before the first wedge stays fixed. So on the first request I search those sectors once for all edges together, and I record the first find before the slab and the first find after it separately. A request then follows level order: the find before the slab, then a live search of the slab, then the find after it, then a live search of the appended sectors. Caching the slab would be wrong, because its list changes. The side can never be in the cache, since it is made later. Inside a run I skip surfaces whose corners all lie more than 2·kCoincidentDistance outside the base's box. I write that test as negated comparisons, so anything that fails to compare still counts as near. A run skips the rest of each sector's surfaces once all its edges are found. The runs' finds are joined in run order, so the result is still the first in level order. Under QZ_CHECK_LEVEL_CURRENT every answer is compared with the full search and aborts on a mismatch. That needs cstdio and cstdlib, and HasEdge needs an overload that takes the gathered corners as a span.

For the whole-level recompute, I want a small run record that carries whether the level is current as the next ring begins. A layer clears the flag as soon as its rollback exists, so a refusal halfway leaves it false. It sets the flag again only at the end, and only if m_staleMarks has not moved since the bounds and link passes after the wedges. It checks that with CheckLevelCurrent. The next ring then keeps the level current through its split. The first ring needs a BuildLayer overload that takes the run, and the dome's BuildInside threads one run through all its rings. A layer refused before its rollback begins leaves the flag untouched.

For the twin search, SplitLayerSurfaces takes an ESectorBoxes argument, defaulting to kAnyState. Before it deletes the adjoin, it collects the sectors that list g or the far surface, because the cut changes their corners. JoinToTwin then gets those sectors and the boxes state. LayerOn passes kHoldCorners, since the split leaves boxes as the bounds pass gives them apart from rebuild rounding. The recursive call for the far side still uses the default. JoinToTwin's other callers and its new signature still need a look.

The ordering edge cases matter most. A match can sit before the slab, in the slab, after the slab, or in an earlier wedge of the same layer. One surface can carry several base edges. And the level has to exceed 4096 sectors for the threaded runs to start.

Tests should build domes with several rings and compare the result with the old build. They should run under QZ_CHECK_LEVEL_CURRENT, so both the edge cross-check and the handed-on current level are verified. They should include a level large enough for threading, and a ring refused midway followed by another ring.